When a unit is pulled mid-run and plugged back in before its failed run has settled, the board treats the returning chip as the running unit coming back from its own reset. The old FAIL stays attached, and the re-plugged unit never gets an automatic start. It should count as a fresh plug: show as READY after acceptance and get its own automatic start. A unit that passed and re-enumerates during its final reset must still not get a second start.

Today `ArriveUnit` reuses the existing unit whenever the location matches `running_`, and only marks it present again. That is right while a run is in progress, because the chip resets itself and reappears on the bus. But it also catches a unit that was pulled before the verdict and plugged back during the settling window. The board then keeps that unit's FAIL, and the arrival is never seen as a new unit that needs a start. The board already knows when a unit left before its verdict: `Finish` can check `present`. So I'll record that fact in a flag when the verdict comes, clear it in `Begin`, and skip the reuse branch only while `settling_` is set and the flag is on.

A PASS is the tricky edge. After a pass the chip does its own last reset and may be off the bus when the verdict arrives, so coming back then really is part of the run. I only set the flag for non-Pass verdicts. A test on the board case should pin down that "-1-1 F +1-1 s d1-1" ends at READY. The automatic-start test should check that the FAIL variant gets a second start and the PASS variant gets "none".